Mosaic and several other operations that read a source copy each carry their own copy of the same framing: load the grid, make the source copy, release it on every way out, commit, report final progress, and turn exceptions into False. These copies have already drifted. Mosaic only refuses a picture with a 1-pixel side after it has made the source copy. I want one shared frame for all of them, so that refusals happen before any copy is made and a fix only has to be made once.

Today Mosaic calls LoadGrid, makes the source copy with MakeSourceCopy(true) and sets up a SourceCopyGuard. Only then does it clamp the cell sizes with ClampInt(1, width/2, ...). On a 1-pixel side the limit is 0, so cw or ch comes out as 0 and the call fails, but only after the copy has been allocated. The mapOp and sourceOp helpers in the geometric code spell out the same sequence by hand. I think the cleanest fix is a single template next to gridOp in the processing header. It runs LoadGrid outside the frame, as the drivers there do. Then it runs a check, makes the copy, and runs the body inside try with CommitGrid and DoProgress(1, 1). An overload without a check covers the callers that need none.

For Mosaic I pass a check that computes cw and ch from the freshly loaded width and height. The check captures both by reference so the body can use them. That puts the refusal before any allocation, which matters more than keeping the computation inside the body. The using of filters::sourceGridOp has to go, since the call now resolves to the shared frame in mirovex. The old filters helper, probably sourceFrame, is removed along with it. A test should show that Mosaic on a picture with a 1-pixel side returns False and leaves the picture untouched. It should also check that a normal mosaic gives exactly the same pixels as before, with final progress reported and the source copy released.